Writing a shapefile's .prj spends time at the end of the run because describing the output coordinate system queries PROJ's database, which takes tens of milliseconds. That work should overlap the transformation so a run finishes sooner, and the .prj must still match the settings actually in effect when it is written.

Right now DescribeOutputCrs takes the whole Session and pulls settings and OptionValues out of it itself. WriteSidecars calls it only after all records are transformed, so the PROJ lookups sit on the run's critical path. Because it takes the session, I can't hand it to another thread without sharing a mutable object across threads. So I narrow its signature to a const TransformSettings and a const OptionTable. Then ShapeRun can capture copies of both by value into a std::async task right after CopyAttributeTable, and the function body barely changes.

The settings can still change during the run, so I record s_.revision() next to the future. WriteSidecars uses the future only if it is valid and the revision still matches. Otherwise it calls the function synchronously on the current settings. A CrsError thrown inside the task comes back out of get() into the same catch block, so the error message stays the same. The header comment must now say the function reads no session. Other callers of the old signature probably exist and still need a look. Tests should show that a .prj written after a settings change reflects the new settings, and that a CRS error still reports on the .prj path.